Our parameterised dialog tests each spell out the same lambda to turn a case's name field into the test name. The camera options browse and key suites and the About dialog suites all repeat this boilerplate. On top of that, when an assertion fails, gtest prints the parameter as an unreadable hex dump of the struct bytes rather than the case's name. I want one shared way to name cases, used across these suites, and failure messages that identify each parameter by its readable name. That keeps the suites shorter and the failures easy to read.

Right now the BrowseCase and KeyCase instantiations in this file each end with an inline lambda taking a testing::TestParamInfo of the case type and returning std::string(info.param.name). The About dialog tests do the same for CloseCase and FailCase. The long-save-folder suite returns info.param.what, and the print-key suite returns info.param.name. So the same idea is written five or six times, and the field the name comes from even differs between suites. None of these structs has a PrintTo, so gtest probably prints a parameter as its raw bytes. A failing case then shows only the name in the test id and a byte dump in the message.

I'll put one generic name generator in a shared support header, case_name.h, called as CaseName(). Every INSTANTIATE_TEST_SUITE_P here can then pass CaseName() in place of its lambda. Beside each parameter struct I'll add a small PrintTo overload that writes c.name to the ostream, and include <ostream> for it. PrintTo has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. I prefer a free PrintTo over an operator<<, because operator<< would suggest the type is meant to be streamed in general. What CaseName() does with each parameter, and how it handles LongFolderCase's what field, still needs a look when I write the header.

Test names have to stay the same so filters and CI history don't move. They should still read Cases/CameraOptionsKeyTest.EnterIsOkAndEscapeIsCancel/Enter and so on. The names in these suites are all plain identifiers, so gtest's rules on valid name characters should still hold. I'll run the suites with --gtest_list_tests to confirm the names are unchanged, and force one failure to check that the parameter prints as its name.